The shared-palette singleton test is too weak. It only checks that asking a palette twice gives the same pointer. It never checks that the palette exists, that it has a window, or that two different palettes don't share one controller or one window. Also, the template-manager setup hand-rolls its own wait loop. The test should catch these failures and wait for setup the same way other tests do.

Right now `OneInstanceEach` compares `palette.shared()` with itself for each entry in `kPalettes`. That passes even if `shared()` returns null every time, or if two palette accessors quietly return the same controller. I want to fetch each one once and assert it is non-null, using ASSERT so a null stops the test before I dereference it. Then I check a second call returns the same object. I also collect the controllers and their `window()` pointers into sets. Set sizes equal to the number of palettes means every palette has its own controller and its own window. A window that is null in every case would collapse into a single set entry, so the size check catches that. A single null slipping in would not break the count, so I also check that the window set does not contain nullptr. Using ASSERT_EVENTUALLY means I drop the QDeadlineTimer include.

In `setUpTemplateManager` there is a manual loop: a 10000 ms QDeadlineTimer, processEvents in 20 ms slices, then ASSERT_TRUE. The support header WaitFor.h should provide an `ASSERT_EVENTUALLY` macro that does the same polling. I will use it so the timeout and failure reporting match the rest of the suite. I still need to look at its default timeout to be sure it is long enough for template loading. The behaviour to pin down is that setup completes or the test fails.